Importing address files into the dedup database is slower than it needs to be. Every record is written by binding each of its values to an insert statement. Several records can share one statement only while the total stays under the SQLite parameter limit, so files with many mapped columns fall back to few records per statement, or to one. Where the linked SQLite library allows it, a whole batch of records should be written at once, without binding values one by one. Results and error handling must stay exactly as they are today, and older libraries must keep working as now.

Right now PlanImport prepares a single-row insert with named parameters. It then works out multiRows as the smaller of cMultiRows and cMaxParams divided by the parameter count. If that is more than one, it prepares a multi-row VALUES insert with positional parameters. In ImportData, storePending writes a chunk together only when multi exists and pendingRecords equals multiRows exactly. It binds every non-empty pending row at an offset of paramCount times its slot and executes once. Anything else goes through the single-row command. On failure it drops multi and writes the rows one by one, so the refused row raises its own error, unless the failure ended the caller's transaction.

The cost is in two places. Every value is bound one at a time. The chunk size is capped by 999 parameters, so a wide mapping gets only a handful of rows per statement, or none at all. A chunk that is not full, such as the tail of a batch, never uses the multi-row path.

Where the library supports it, I want to expose the pending records as the rows of a table. A new TSQLiteStaticRows, registered under cImportRows with one column per parameter, would serve them. A single INSERT ... SELECT c0, c1, … FROM that table then writes them all. PrepareInsertCommand would take aRows == 0 to mean this form. The read columns must follow the same order as the parameter names, which is how Bind already lays out values. With no parameters, the chunk size is no longer bound by cMaxParams, so I set multiRows to cImportBatchRows and a chunk ends only at the end of a batch. Together-writing then applies whenever more than one record is pending, not only on an exact fill. A single record keeps going through the single-row command.

I'd rather do this than raise cMultiRows or build larger VALUES lists. Those stay bound by the parameter limit and still bind every value. The old path remains the fallback when TSQLiteStaticRows::Available says no, so older libraries behave exactly as before.

The table holds only pointers into the current batch. storePending collects aBatch.Values(p.row) for the non-empty rows into a reused vector and hands them over with SetRows. It must call SetRows(nullptr, 0) after the execution and also in the catch, so the table never points at a batch that has moved on. The failure path mirrors the old one. It rethrows if the transaction is gone; otherwise it nulls both multi and rowsInsert because the statement is left unreset, then stores the rows individually to raise the right error. TImportRowBatch needs a Values accessor that returns TSQLite3StaticValue pointers in parameter order. I still need to confirm it exists or add it, and check that its storage lives until the execution finishes. The header comment on PrepareInsertCommand should mention the 0 case.

Tests should import the same file with and without the static-rows path and compare the resulting table contents, including empty lines skipped inside a chunk. They should cover a batch tail with one record and one with several. A wide mapping where 999 divided by the parameter count is small should still be written in one execution. A constraint violation in the middle of a chunk should still store the earlier rows and raise the refused row's error. After a failure, later chunks should continue one row at a time.